Today the serial link host always arms the reply timer when bytes arrive: it enables it and sets the collect interval. The reply timing therefore cannot follow what the request under way actually expects. Decisions about debug lines, echoes, late answers, quiet lines and fast answers belong to the exchange logic, so that layer should decide when the timer fires. The host should keep its old behaviour only when no handler does this.

Right now both cm1ReceiveData and cm1ReceiveReads end by enabling m_timer, setting its interval to m_recdata.collectms() and then updating the receive backlog. The engine's exchange can only react afterwards, on the tick. It cannot stretch the wait for a reply still arriving or ignore a debug line, and it cannot take a whole answer at once, because the host has already restarted the collect window. I want one private helper, handOver, that both receive paths call after updating the receive backlog. It passes the new bytes to the reply handler's received() and falls back to the collect window only when the handler returns false or there is no handler.

A default in ReplyHandler that returns false keeps other handlers unchanged. cm1ReceiveData hands over only the single byte, while cm1ReceiveReads hands over its whole batch. The header comment must say who owns the timer. A test should check both cases: the fallback still arms the collect window, and a handler that returns true gets the bytes and the host does not change the timer.